When a volume directory file declares more file pointer records than it actually contains, the reader treats the count as invalid. It lists no files and reports an error, and the whole product then fails to open. A product with one wrong count field becomes unreadable even though its records are intact. An oversized count should instead be cut to the file pointer records the file really holds. The text record after them should still be read, a single warning should note the correction, and the product should open and give the same image as a correct one. Negative counts stay an error.

Today `CeosAlosjVolumeDirFile::Read` handles a negative count and a count that is too large the same way. It reports "Invalid number of file pointer records" and ends up with an empty file pointer list. The existing test runs -1, -999, 9999 and 12 through the same expectation. After that the text record is looked for right behind the volume descriptor. The truncation test shows what follows: a read failure for `VolumeDirFileText::Read` when the file is short, and then `CeosAlosjDataset::OpenAndRead` reports that Read failed and the scene width is zero. One bad header field throws away file pointer records that are sitting at their 360-byte strides, waiting to be read.

The cause is that the reader treats an oversized count as corruption of the whole directory, not of one field. A negative count carries no information, so refusing it is right. A count larger than the file holds has a clear repair: read the file pointer records that are there and stop. I want that case to give a warning, not an error, so callers that only refuse on errors still open the product.

The code suggests two shortcuts, and neither works. The first is to cap the count by file size, dividing the remaining bytes by 360. That would count the text record, and any trailing records, as file pointers. The new test rules this out: it requires `FileCount()` to equal exactly the file ids the product was written with, and `TextRecord().sceneIdPrefix` to still read "ALPS". So the cut has to stop at the last real file pointer record. Probably that means checking each record as it is read and stopping at the first that is not a file pointer. The text record is then read from the position right after the last one. The second shortcut is to keep refusing and let callers retry, which fixes nothing for users.

There are edge cases to keep straight. Negative counts keep the old behaviour and message, so that test keeps -1 and -999 only. Counts of 9999, 1000 and 11 must all cut to the same list. 11 is a count only a little too large, unlike the old 12, so I should check it still overshoots for `PrismProduct(1)`. Exactly one report should come from `Read`, with the message "Number of file pointer records cut to the records the file holds" and severity `CEOSALOSJ_SEVERITY_WARNING`. The file may also be cut in the middle of the pointer records. The truncation test then has to expect the new warning instead of the invalid-count error, then a text-record read failure past the end. The product is refused when the list is too short, except for PRISM, which opens with a file in the wrong place that its reader reports.

Beyond the reader, that truncation expectation needs rewriting, and its comment no longer holds. The dataset layer probably needs no change, but I should confirm that it reacts only to errors and not to warnings from the volume directory.

The test should pin down the end-to-end promise. I will write a reference product with a correct count, open it with `CeosAlosjDataset`, and compare it with each oversized-count product. The image file count, scene width and height, and row 0 of layer 3 must match byte for byte. Every report raised while opening must be a warning. This needs the dataset header in the test file.